The test where uninst.exe is started twice in a row assumes the second start always succeeds at every spacing it tries, up to 900 ms, because the first removal supposedly takes about a second. That assumption is unreliable. If the first removal has already deleted uninst.exe, the second click simply finds no file to run, and the test then fails or aborts even though nothing went wrong. Please make the test accept both outcomes: a second uninstaller that runs and finds nothing left, or a second click that finds no uninst.exe because the first removal has already finished. Focus the spacings on the window where the two can really overlap.

Today the loop runs through spacings of 0, 300, 450, 600 and 900 ms. It builds both uninstallers with ChildProcess, asserts that both `Started()`, and expects the two exit codes to form the multiset {0, 1603}. The comment above it justifies this by saying the first uninstaller waits about 1000 ms for its copy, so uninst.exe is "surely there" for any shorter spacing. Nothing in the test enforces that timing, though. If the first removal deletes uninst.exe before the second `CreateProcess`, the second never starts, the `ASSERT_TRUE` fails, and the whole test aborts. A second click that arrives late is a legitimate outcome, not a failure.

The outcome I care about is which of the two things happened, and why. ChildProcess probably only reports whether the start succeeded, not the error code, so I call `CreateProcessA` directly for the second instance. I reset the last error to a sentinel with `SetLastError(0xdeadbeef)` and read `GetLastError` straight after the call, so the error I check really comes from that start. I still use ChildProcess for the first instance, assert that it started, and always wait for it. If the second one started, I wait on its handle with `kStepTimeoutMs`, read its exit code (it stays `STILL_ACTIVE` if it never ends), close both handles, and keep the {0, 1603} expectation. If it did not start, the error must be `ERROR_FILE_NOT_FOUND` and the first must have exited with 0, which shows it really completed the removal. The spacing must also be nonzero: at 0 ms the file was there moments before, so a failed start at that point means something else is broken.

I also move the spacings down to 0, 100, 200, 300 and 450 ms. The interesting case is overlap, where the second copy still runs from uninst.exe when the first deletes it, so the file moves aside until the restart. Long spacings mostly test the "already gone" branch. I rewrite the comment so it makes no claim about how long the first removal takes.

The checks that follow stay as they are: no copy left, no setup window, and the uninstall key gone. They must hold in both branches. Two points still need a look. First, whether a second copy's report can reach a console or file it inherits. The second stage now writes its report only when its standard output is a pipe, which should keep a directly started instance quiet. Second, whether the restart-time cleanup expectations later in the test still fit the branch where the second copy never ran.